The attribute meant to keep stack-guard code out of SpellNumber is probably not honoured by every compiler we build with in its current spelling, so every call may still pay for the guard check. That check is a large share of the cost of spelling a one-word number. The opt-out should take effect everywhere. The reasons for it, and for forcing AddTens inline, should be written down so nobody undoes them.

SpellNumber is marked with the standard-syntax spelling, [[gnu::no_stack_protector]]. My guess is that at least one compiler we use accepts this attribute only in the GNU __attribute__ form. With the bracket form it then warns or quietly drops the attribute, and the guard check stays on every call. SpellNumber holds no buffer of its own. The only local whose address escapes is the string's size while the library builds the string, and that alone makes the compiler add the guard. So I'll switch to __attribute__((no_stack_protector)). I won't turn the guard off for the whole file with a flag, because the functions that write into buffers should keep their guard. The choice belongs on this one function. Compilers that lack the attribute altogether still need a look.

I'll also write down why AddTens is always_inline. It is called from two places, and as a separate call it costs more than its work, just in moving the digits and the end pointer between registers. In the index comment I'll note that a tens digit of 0 gives index 0, whose length is 0. Tests should show the output is unchanged: teens, round tens, hyphenated tens, numbers whose tens digit is 0, and the out-of-range throw for negative numbers and anything above 9'999'999. The build should give no unknown-attribute warning.